The account store's operations, such as signing in, granting access, deciding requests, managing tokens, sessions, e-mail codes, login state, rate limits and purging, all report failure through a Result or Status value. Nothing stops a caller from dropping that value, so a failed write or read can pass without anyone noticing. The same gap exists in the helpers around the store, the browser-session functions, the relay's token lookup and the database connection calls. I want the compiler to warn whenever one of these outcomes is thrown away, so that errors are handled or deliberately ignored.

Today every public member of AccountStore except reads_in_place returns either Result<...> or Status. That covers open, sign_in_user, the find_user overloads, add_user, list_users, grant, grants, the access-request calls, the device-authorization calls, the token calls, the session calls, the e-mail code calls, the login-state calls, hit_rate_limit and purge_expired. None of them is marked in a way the compiler understands, so a statement like `store.purge_expired(now);` or `store.note_token_use(id, now);` compiles silently. When it fails, its error is simply lost. For calls that only return Status, the whole point of the return is the error, and it is easy to drop.

The cause is that the Result and Status types carry no discard checking at the declaration sites. Tagging the Result template type itself as [[nodiscard]] would catch every use project-wide in one stroke, and the code probably invites that. I would rather mark the functions explicitly. That keeps the change local to the surfaces that talk to the database, and it avoids a flood of warnings in unrelated code I haven't reviewed. Later, those types can still be marked once this boundary is clean. So I am putting [[nodiscard]] on each declaration in the class: the static open, and every member that returns Result or Status. The inline reads_in_place, which returns a plain bool, stays as it is.

Other places need the same treatment so the protection doesn't stop at the class boundary. In the store's implementation, the local helpers first_row, changed_any, user_where, tokens_from and done get the attribute. While there, email_key can use to_lower_ascii from support/ascii.h in place of its hand-written transform. Its trimming and lowercasing behaviour stays the same.

The remaining declarations get it too. These are the browser-session functions (find_browser_session, visitor_session, start_signed_in_session, end_browser_session), the relay's viewer_of_token, WebPages::create and its private within_limit, and the PostgreSQL connection's query, execute_script, begin, commit, rollback, prepare and the factory's connect. The overrides matter because callers going through a concrete type see them. Whether the base Connection and factory interfaces should carry the attribute as well still needs a look, since the attribute on an override does not cover calls made through the base.

Edge cases: once the attribute is in place, any existing call that ignores a result will start warning, and with warnings treated as errors the build breaks. I need to go through every call site, most likely rollback calls in error paths and fire-and-forget note_token_use or purge_expired calls. Each one either handles the error or is explicitly cast to void, with a comment saying why that is acceptable. The note on read_token_account says the caller notes the use where `use_due`. That call has to check its Status or deliberately discard it. The overload pairs (two find_user, two revoke_token) each need their own mark, which they get.

For testing, the behaviour does not change, so the existing store tests should pass unchanged. The real check is at compile time: building with warnings as errors must succeed. A small negative-compile check, where a discarded call to, say, grant must fail to build, would pin down that the attribute stays in place. For email_key, a test that surrounding whitespace is trimmed and capitals are lowercased confirms the refactor kept its behaviour.